Videos made from a recording draw their own overlays on each frame: the isotherm, the target markers, the regions and the alarm frame. The live window draws the same things through its own code, so the two can drift apart. Neither can show the visible camera's image fused with the thermal picture. Exported video frames should look exactly like the window: the same overlays drawn the same way, in the same order. A video should also be able to carry a visible camera's image fused into every frame, with thermal only as the default.

Today TFrameComposer::Compose turns the frame's BmpPic into an RGB32 QImage held in fPicture. It then paints on top of it directly, in the window's order: PaintIsothermOver when the isotherm is on, PaintTargetMarks with the three crosses and their texts, PaintRegions after measuring the regions or stepping the alarm, and PaintAlarmFrame when the alarm is active. The picture area in the window does the same through two hook callbacks, one that paints under the markers and one that paints over them. There are two paint paths and no way to fuse a visible image. That gap is why the video and the window cannot share a fused look.

The picture area is moving to a description of what goes over the picture, TPictureScene, which the picture composer draws. It already carries the isotherm band, the target marks, the region marks, the alarm flag, the visible layer and the no-signal plate. I will have the frame composer fill the same scene. A new Scene method builds it per frame and keeps the alarm and region stepping frame by frame. Compose then hands BmpPic and the scene to ComposePicture, and adds the legend and the corner text as before. fPicture is no longer needed.

Keeping the painters and adding a fusion step would be smaller. But the layering would then live in two places again, and the fused look could differ between the window and the videos. TComposeOptions gains a Visible layer that defaults to thermal only and is copied into every frame's scene.

The includes change too: Fonts and Legend now come from compose, and TargetMarksPaint drops out. Tests should check that Scene carries the isotherm only when it is on, the targets only when ShowTargets is set, the alarm frame only while the alarm is active, and the visible layer from the options. They should also check that Compose still returns 610 x 400.